The era year list in the main form shows only the year number within the era, such as 元年 or 五十年. A user working with a lunar date has to work out the stem-branch name of that year by hand. Each entry should also carry the sexagenary name of its lunar year, so that Kangxi 50 reads 五十年 辛卯. The list should still follow the chosen script when the script changes. Picking a year must still set the same Gregorian year as before.

Today FillEraYears adds one entry per number from era->firstNumber to era->lastNumber. The text comes from calendar::EraYearText(n) put through TextInScript, and the number is kept as item data. ShowEraTextsInScript rewrites those texts from the item data in the same way whenever the script changes. FillEraYears is given the era, but ShowEraTextsInScript does not look up which era the years belong to. To name a year's stem-branch I need the era, because the lunar year comes from era.LunarYear(number).

I will put the text in one helper in the anonymous namespace, EraYearItem(era, number), and have both places call it so that the two cannot drift apart. The sexagenary index is the lunar year minus 3, because lunar year 4 was 甲子, which is index 1. The name comes from calendar::SexagenaryName, added to the year text after a space. Only the number part goes through TextInScript. The stem-branch name is added untouched, and I should probably check whether SexagenaryName already gives text in the chosen script. In ShowEraTextsInScript, the current era comes from EraAt(CboEra->currentIndex()). If there is no current era, the year texts are not rewritten. That is acceptable, since FillEraYears clears the list when it has no era.

The item data stays the plain year number, so choosing a year and matching a typed year to its era do not change. Only the visible text changes. The tests that match on text need the new strings. Kangxi 元年 should read 元年 壬寅, 五十年 should read 五十年 辛卯 and still give 1711, and Jingyou 三年 for 1036 should read 三年 丙子. These pin down the offset of 3.